When the global search gets a point that is not a number or lies beyond 1e36, or a surface whose nodes are NaN, infinite or huge, it can still report a vertex, edge or patch contact that was never found. The search should report no contact instead, and it should never read outside its arguments.

In GLBSCH, FNDCLOSESTENTITY picks the kind from three distances: the patch distance, the running edge distance and the vertex distance. It weighs only those numbers. If no node, edge or patch was ever recorded nearer than 1e36, all three stay at their unset values and tie. One kind still wins the tie even though its index (vertex, running.edge or nearestPatch) is still 0. The code after that probably uses that zero index to fill the foot and frame, so it can read outside the arguments.

I would rather not change the tie-breaking inside FNDCLOSESTENTITY, because it also decides real ties between inner and boundary entities. Instead, after the call, I reset *kind to 0 whenever the winning kind has no recorded entity. The cases to test are a NaN point, a point at 2e36 and at (1e36, 1e36, 1e36), nodes set to NaN or ±inf, nodes scaled by 1e300, and a candidate list whose patches share one NaN corner. Each should give kind 0, distance -1e36, patch 0 and a zero foot, and the candidate list should stay unchanged.